Saving a file today swaps in a fresh file under the same name. A file with several hard links loses them, and the saved file takes the saver's owner and group and drops its ACL and extended attributes. When the folder takes no new file, the file is overwritten in place with no copy of the old bytes, so a crash or kill can leave it cut short. A link to nothing is not written through, and very long paths can fail. I want saves that keep the file's identity, attributes and links, and never lose both versions.

SaveFile in this file resolves a symbolic link with realpath, stats the target, and refuses anything that is not a regular file. It also refuses a read-only file under ReadOnlyTarget::kRefuse. Then it clears leftover temporaries by name stem, makes a temporary with mkostemp beside the file, fchmods it to the old mode or 0666 less CurrentUmask, writes and fsyncs it, renames it over the path and syncs the folder. If mkostemp fails with EACCES or EPERM on an existing file, it falls back to WriteInPlace. That routine reserves space with fallocate and then writes, truncates and fsyncs over the old bytes.

The rename is the root of most of the trouble. The name ends up on a new inode, so other hard links keep the old content. The owner and group become the saving process's. Only the mode bits are carried over, so access ACLs and extended attributes are dropped. WriteInPlace has no fallback copy: the old header even admits the file "may be cut short". realpath fails on a dangling link, so the path stays the link itself and the rename replaces the link. The temporary name is built as a full path with AppendFileName, which can run past the system's path limit even when the file's own path fits.

Fixing this means much more code: carrying owner, group, ACL and xattrs onto the temporary; choosing in-place writing when they cannot be carried or the link count is above one; making and flushing a whole copy first, beside the file or in the cache folder; and working relative to an open folder descriptor. I don't want all of that inside the general file module. I'll move SaveFile, the temporary-name helpers, WriteInPlace, WriteAll, CurrentUmask, SyncFolder and AppendToLockedFile into their own file_save module. The header file.h will include file_save.h so existing callers still see SaveFile and AppendToLockedFile. With those gone, cctype, cstdint and sys/file.h can leave this file's includes.

The third parameter becomes a SaveOptions struct holding read_only, in_place_without_copy and own_name_only, not a growing list of enum arguments. Call sites change from ReadOnlyTarget::kRefuse to {} and from kReplace to {ReadOnlyTarget::kReplace}. Other callers across the project still need a look. When no copy can be made anywhere and the user has not agreed to go without one, the save fails with kErrorNoSaveCopy, defined as -1. strerror_r would give a meaningless text for that, so ErrorText here checks for it first and returns its own sentence.

Edge cases to handle: links in sticky world-writable folders are followed only when they belong to this user or to the folder's owner. A dangling link gets its target created. The window-state file must never be written through a link, so it gets ELOOP on a symbolic link and its other hard links are cut. A killed in-place save leaves its copy for the user rather than having it swept away like a temporary, so leftover removal has to tell the two apart. Leftover temporaries owned by the file's owner, not only by this user, can be removed.

Tests should pin down that a hard-linked file keeps its links and inode after a save. They should check that owner, mode and an xattr survive, and that an in-place save leaves no copy behind on success. A save killed half-way should leave a copy that LeftoverSaveCopies reports. A dangling link should be written through, and a near-maximal path should save. ErrorText(kErrorNoSaveCopy) should give its sentence. The ordinary-user helper AsOrdinaryUser moves into a shared test header so the new save tests can use it too.